When a running copy of the app is killed, it leaves its lock file behind. Under Wine, process numbers are handed out again after each restart of the Wine server, so a new start can get the very process number the dead copy had. The leftover lock then names a living process, the new start itself, and so it is never treated as stale. The start waits for an answer that never comes and then gives up instead of becoming the first instance. A start should take over such a lock at once and run normally.

Today `claim()` loops on the `QLockFile`. When the lock is held, it asks the running copy to take over through `askRunningCopy()`. It keeps trying until the deadline built from `WaitForRunningCopyMs` runs out, and after the first pass it waits 100 ms between tries. `QLockFile`'s own staleness check looks at whether the process named in the file is alive under the matching application name, and at the age of the lock file. A lock that names our own pid therefore always looks alive to it. No server answers on the socket, so the start never becomes First.

The fix is to tell our own pid in the lock apart from a real hold by this process. A lock that names `QCoreApplication::applicationPid()`, with an empty host or one matching `QSysInfo::machineHostName()`, can only be ours or a dead namesake's. To know which, I keep a process-wide record of the lock paths this process actually holds: a small mutex-guarded set behind a function-local static. `claim()` adds the path once `listen()` succeeds, and the destructor removes it if the lock is still held. If the lock names us and the path is not in the record, I call `removeStaleLockFile()` and loop again. I keep this path by path and do not simply reject any lock that names our pid. Several instances within one process, as in tests, may legitimately hold a place, and a second claimer in the same process must still see it as held and hand over.

Edge cases: `getLockInfo` can fail on an unreadable or half-written file. Then I fall through to the existing ask-and-wait path. `removeStaleLockFile()` can also fail, and the same fallback applies, so nothing loops without the deadline. The record has to be keyed on the exact lock path string, because the same place under a differently spelled path would not match. That is probably fine, since callers pass one canonical path. The record is only updated after `listen()` succeeds, so a lock taken but then released on failure never stays marked as held.

The test should write a lock file whose contents name this very process. It can copy them from a `QLockFile` it takes and then releases in a temporary directory. Then it claims that path with a fresh instance and expects First right away rather than HandedOver or Unavailable. The existing test for a living copy's old place should keep passing unchanged.